Reading RTF or text whose fonts name many different code pages makes the decoder keep a conversion table for every page it meets. A document with thousands of distinct \cpg values, most of which iconv does not know, can therefore grow memory without limit. Only a small number of tables should stay cached, and decoding must remain correct.

As I understand it, CodePageToUnicode builds a table per code page, probably through iconv, and keeps each one for good. Pages iconv cannot open fall back to Windows-1252, so 0x80 reads as €. The problem is that every distinct page number seems to add an entry that is never released. I want a small bounded cache that evicts old tables, not a cap that stops caching once it is full. With a cap, a page needed later, like 866 here, would be rebuilt on every call. I also don't want pages iconv lacks to each hold their own copy of the 1252 fallback.

The edge case is eviction itself. An evicted page that iconv does have must be rebuilt exactly, so 866 must still decode 0x80 0xE0 as "Ар" after the cache has been flooded. A page iconv lacks must still read as 1252 after its entry has gone. I'll expose a count of cached tables so tests can check the bound without poking at internals. One test sweeps pages 20000 to 39999. The same test then loads seventeen real code pages, which is more than the sixteen allowed. The RTF reader test does the same through 20,000 fonts, each with its own \cpg, and checks the text that comes out.